Once the process has begun to end, each owner refuses a callback enable in its own way. The image callback throws NoAccessException with TARVEX2Interface's text, while the event managers raise ZylException. Every owner should refuse such a call the same way, with one message that comes from the process-end code.

Today ProcessEnd only sets the deadline and answers who is exiting and when. Each owner that refuses a call at the end builds its own exception. CameraConnector::EnableImageCallback throws NoAccessException(TARVEX2Interface::kEndedText). The event manager's enable used to report the end as a failed thread start through ZylException. Since the registry now reports a refused replace through its ticket, the image callback, the plug-and-play slot and the event manager can all share one way to raise the refusal. I am giving ProcessEnd a [[noreturn]] Refuse() and a kEndedText next to it, so the message lives with the end. The other choice is to keep the text on TARVEX2Interface, but that ties the lifecycle code to an interface class.

The callers then call ProcessEnd::Refuse() after their wait, never inside their lock. TARVEX2Interface::kEndedText probably needs to go away or point to the new constant; that still needs a look. A test should pin down that an enable after Begin() raises NoAccessException with exactly this text and registers nothing.